Two things about the application's global setup need fixing. The settings file written at close should be UTF-8 with a byte-order mark on every machine, so a user whose system code page differs still gets their non-ASCII settings back intact. The standard button painter also needs a complete classic look. Today it only sets a content offset for the pressed state. It should also give the edges for the up, hot, pressed, focused and disabled states, fill from the parent colour, draw a focus rectangle when focused, and show gray text and a greyed image when disabled.

From what the tests check, the settings file is written at close the first time and not rewritten on an unchanged later run. Nothing checks how it is encoded. If the writer follows the active ANSI code page, the same file means different things on different machines, and non-ASCII values may not survive. I want the file to always be UTF-8 with its byte-order mark. The first-run test can then open the file with a TFileStream, read exactly three bytes, and expect EF BB BF. I combine the bytes into one integer so that a failure prints one readable value. The existing check that the data file's default name is not written stays in place after it and still loads the file through TKnot. That means the loader has to accept the mark, which I still need to confirm in the TKnot loading path.

For the standard button, the painter test checks stStdBtn's mode, its options (soAllowFrameDefault and soLargeSigns), the padding, and that StdBtnPainter is shared and then released. For appearance it checks only that the Pressed style's ContentOffset is okInClassicMode. That is too thin for a classic button. The edges, the fill, the focus cue and the disabled look all fall back to whatever the painter defaults are. The styler setup in the global start-up code needs to set them explicitly.

Every state should draw AllEdges with fkParentColor. Outer and inner edges are ekRaised when up, hot or focused, and ekLowered with okInClassicMode when pressed. Focused states, including pressed with the focus, add psoFocusRect. Disabled uses clGrayText and adds pieDisable to the image effects, and it must win over focus: a disabled but focused button shows no focus rectangle. I resolve each state through GetStyle rather than reaching into Styles() members. That way the test exercises the same state-to-style mapping that painting uses, including how combined flags like stPressed | stHot | stFocused are handled.

Font colour is the awkward part. Only extended styles probably carry their own FontColor, and other states inherit from the styler's font. The test therefore pins the styler font to clWindowText. It then reads FontColor through a dynamic_cast to TPainterStyleEx when the cast succeeds and falls back to Font().Color() otherwise. This checks the colour the user actually sees without tying the test to which states hold an extended style.

I will move the single pressed-offset assertion out of the painter test and into a new table-driven test covering up, hot, pressed, focused, pressed with the focus, and disabled. Each expectation is tagged with the case name so a failure names its state. The disabled image effect is a separate final assertion on GetStyle(stDisabled). Beyond the styler setup and the settings writer, anything else that relies on the old pressed-only configuration still needs a look.